When a template is saved and the disk fills up part way through, the save must not look successful or leave a broken file behind. The file that was already there should stay exactly as it was. The failure should be raised as an error that names the file, and no stray partial or temporary files should be left in the folder. This matters because a cut-off template that is reported as saved is lost work, and the user finds out only when they next open it. A test should hold this in place.

The existing `TemplateFile` tests cover saving into a missing folder, where `templatefile::save` raises an `Exception` whose message contains the path. Nothing pins down a write that starts and then fails half way. That is the case where a naive save truncates the target and leaves a short file. I still need to look at how `save` writes today: whether it goes through a temporary file and a rename, and whether it checks the result of the write and the commit instead of ignoring a short write.

To fake a full disk in a unit test, I lower `RLIMIT_FSIZE` for the process and set `SIGXFSZ` to ignored, so an oversized write fails with an error instead of killing the test. I set the limit to the size of the old serialized empty template plus 10 bytes. The initial save fits under that, but `everyProperty()` is bigger and cannot be written in full. I prefer this over a mocked device because it drives the real file path end to end. I prefer it over something like `/dev/full` because the target must be an ordinary file in a temp dir.

The limit and the previous signal action are put back straight after the `save` call and before any assertion. That way a failing expectation cannot leave the rest of the suite running under a tiny file-size cap. The test then checks three things. The error names the file. The bytes on disk equal `templatefile::write(ReportTemplate())`. The directory holds only `szablon.tpl`, with no leftover temporary file.